The image-processor control code for the ZTI and ZTS cameras and the AP1302 sensor-register helper depend on the whole Kyvero camera class, even though all they use is register reads and writes, the I2C tunnel and the camera's transaction lock. Because of this they cannot be built or tested without a full (simulated) camera, and nothing can check that multi-register sequences stay under the lock. These pieces should depend only on a register bus: plain register access, tunnel access, the transaction lock and, for the AP1302 helper, the device name. Behaviour and return codes must stay the same.

At present ZtiIspControls keeps a reference to the Kyvero camera in camera_. ReadWord and WriteWord call AP1302I2CRead and AP1302I2CWrite on it and turn any nonzero result into -1. The Pair32 and TunnelPair32 paths in GetNumber and WriteNumber, and SetResetBit, take camera_.TransactionMutex() with a lock_guard so that both halves of a 32-bit value, or the read-modify-write of the reset bit, are not split by other traffic to the same camera. GetTimestamp and the tunnel pair paths pass the camera itself into ReadTunnelWord, WriteTunnelWord and ReadTunnelTimestamp. Of the camera's large surface, the control code uses only these few calls.

That coupling is the problem. Any test of these controls needs a camera object, and a test cannot easily see whether each access of a pair or reset sequence happens while the lock is held. The same holds for ZtsIspControls and for KxAP1302, which today keeps two camera pointers, one for register access and one only to read the device name. I want each of them to depend on a narrow bus interface instead. For the ISP controls that is probably the type from isp_register_bus.h, which the tunnel helpers in isp_register_access.h will take in place of KxKyveroCamera&. KxAP1302 gets its own Ap1302Bus, which also supplies DeviceName().

The code points to an easier option: keep the camera reference and forward-declare it, or template the controls on the camera type. That would not give a test a seam it can fake without building a camera, and a template would spread into the headers. A small interface with ReadRegister, WriteRegister and TransactionMutex, plus whatever the tunnel functions need, is the least that both direct and tunnelled access require. So in this file I rename camera_ to bus_ and swap the calls one for one. The mapping of return codes to 0 or -1 and the placement of each lock_guard stay exactly as they are.

The lock is the part to get right. The pair and reset sequences are only atomic if the mutex the bus hands out is the same one that every other path touching this camera uses, including KxAP1302's sensor transactions. So the camera's bus implementation must return the camera's existing transaction mutex, not a fresh one for each bus. In the TunnelPair32 paths the tunnel helpers run while that lock is held, as they already do. I still need to check that they do not take the same mutex themselves, and that the mutex type stays whatever it is now, so that nothing can deadlock or re-enter.

Several other pieces have to move together. The ZtiIspControls and ZtsIspControls headers change their member and constructor to take the bus. The tunnel helper implementations switch to the bus. KxAP1302's constructor becomes a single Ap1302Bus&. The camera classes that build these objects must supply a bus, probably by implementing the interfaces or through a small adapter, and that wiring still needs a look. Include lines move from kx_kyvero_camera.h to isp_register_bus.h.

A test should drive KxAP1302 over a bare fake bus. The fake answers reads from a table, returning 0 elsewhere so the engine reads as idle. It records every write attempted, can fail the write at one chosen index, and notes any access made while another thread could take the transaction lock. The test should pin down three things. The sequence stops at the failed write and reports -1. No register access happens outside the lock during a sensor read or write. A second thread trying the lock is held off until the transaction ends. The same fake can later cover the pair and reset paths of the ZTI and ZTS controls.